When a file is edited while its upload is still in flight, the later edit can stay local for good. The upload notices the file changed and throws away the signature so that the next upload goes whole. But if the change's own notice has already been merged into the event that was sending, nothing ever triggers that next upload. The server's echo of what was sent looks up to date, so the newer content never reaches the server or the other clients. Changes made during a send should always arrive.

Today, after the transfer, UploadLocal compares the file on disk with what it sent. If they differ, it logs "changed while it was sent, the next upload is whole", deletes both the recorded and the fresh signature, and commits the record for what was sent. It then relies on the change's own event or a rescan to do the whole upload. The trouble is that the change's notice can already have been folded into the event being processed. Then no later event exists, the server echo matches the record, and the edit is stranded.

The fix I want is to queue a fresh upload event for the path myself. I remember the condition in a local flag and call PushUploadEvent(GetPath(), false) after the "recorded" checkpoint, so the record is committed before the new work starts. I prefer this to trying to undo the merge or refusing to commit. Committing what was actually sent stays correct, and an extra event at worst repeats work that a separate notice would have done anyway. Because the signature is gone, that follow-up goes whole and not as a delta.

The existing test pushes the second local event by hand, so it hides the bug. I'm rewriting it to settle once and then check several things:
- exactly one more "prepare delta file" line appears (the edit itself);
- "changed while it was sent" is logged once;
- the record ends with the second content's checksum, the 1650000999 mtime, and a signature file that exists;
- the server holds the second content's checksum, and B receives that content.